With default settings the effect should leave every pixel bit-for-bit as it was, but in 32-bit float frames any not-a-number colour comes out as one canonical quiet NaN, losing its sign and payload. A frame that grades nothing should pass NaNs through untouched, at every instruction-set level, just like every other value.

This file's Grade applies the grade, then the white clamp, and then replaces every NaN channel with std::numeric_limits<float>::quiet_NaN(). That canonicalisation makes sense when colours are actually graded, because arithmetic can join two NaNs and the surviving payload would otherwise depend on operation order or the SIMD path. It is wrong when nothing is graded: in that case no operation joins two colours, so a NaN's bits can simply be kept. The production side now derives a grades_colours flag in DeriveFrameConstants: the grade is enabled and the two sides are not both identity. The reference should apply the same condition. I will add a helper that returns false unless color_model is 1 or 2, and true if either side's saturation differs from 1 or any channel's offset, inverse gamma or gain differs from identity. The NaN rewrite will then run only when that helper is true. Mix is left out of the helper on purpose, as it is in the production flag, which also ignores it.

The module test pins this down. It plants NaNs with distinct sign and payload bits, a signalling one among them, into the float source. With defaults and clamps off, it renders at every SIMD level up to the detected one and compares each row with memcmp. The vectorised kernel probably needs a matching change as well. The new AnyOf helper hints at where that work sits.